A script that drives the installed window, such as the package check, cannot tell what the program's message boxes said, because they only appear on screen. When an environment variable is set at launch, each message box should also be printed to standard error, so the script can read it. A normal interactive run should behave as before.

Today main parses the command-line options, builds a TForm1, gives it the port for this run and wraps it in a TWindowHost. Every message box goes only to the dialog, or to a hook if one is set through SetHook. That leaves a script driving the real installed window with nothing it can read. The MessageBoxes header now declares SetEchoToStandardError, which writes each box as "[title] text", and it is off unless the program entry turns it on. So main has to include that header and decide before the form exists, because the form may show a box while it is being built.

I key it on whether AIRCONTOOL_ECHO_MESSAGES is set. I use qEnvironmentVariableIsSet, not a value check, so any value turns it on. I use an environment variable rather than a new command-line option because a script can set it without changing how the program is launched. It also keeps the option list, and the error on a wrong option, the same. A test should pin down that boxes reach standard error only when the variable is set, and that dialogs still appear either way.